The doc comment above CopyFrame runs a line past the project's column limit, and the neighbouring files also have lines that are too long and include blocks out of order. The formatter's layout should hold everywhere, so the formatting check passes and the source reads consistently.

Right now the comment block above CopyFrame has a line that ends in "(width x channels bytes, the" and is longer than the project's column limit. The breaks after it are uneven, so the paragraph reads ragged. The other sources have the same kind of drift: calls and signatures longer than the limit, one-line function bodies that the formatter would split, and include lists that are not sorted. The fix here is to rewrap that one comment paragraph so every line fits and the wording stays exactly as it is. I keep the meaning as it reads now: the copy happens under the frame lock, the rows are packed, channels come from convertedChannels and must not be 0, and there is one block copy only when the window is whole rows and the destination is packed.

The declaration itself does not change. No behaviour changes anywhere, and in the other files the edits are only line wrapping, trailing-comment alignment and include order. For a test, running the formatter's dry-run check over these files should report nothing left to change, and the build should still compile the same.